The test fixture that brings up a main window currently answers dialogs through several separate hooks: one for message boxes and another for the open and save file pickers. It also resets a global state object before each test. Dialogs of any other kind, such as the find dialog, need their own hooks. The global state is no longer the place tests should reach into.

What I want is for the fixture to answer every dialog the window raises from one place, for as long as the window lives. The existing message and file answers should keep working. A test should be able to step in ahead of them for a particular dialog. The fixture should also give easy access to the window's document manager.

Today `start()` clears `G` by assigning a fresh `GlobalState`. It installs `MsgBox::setHook`, returning `answer`, and clears the message history. It then sets a pair of lambdas through `Documents::setFileDialogs` that pop `openAnswers` and `saveAnswers`. `stop()` unhooks both. Each new kind of dialog means yet another hook to set and tear down. Tests like the search one already need to intercept the find dialog and hand it work instead of running it modally. Other test files are moving to a single dialog script object, `Dialogs::Script`, and to asking `testutil::messages()` for what was shown. Settings and document state now hang off the main window rather than `G`, so resetting `G` here no longer fits.

I'll hold a `Dialogs::Script` in a `unique_ptr` declared before `main`. In `start()` it is created before the window loads. `stop()` resets it after the window is closed and destroyed, so no dialog goes unanswered during teardown. Its `answerer` switches on `Request::kind`. Message returns `answer`. OpenFile and SaveFile take the next queued path, or an empty string meaning cancel when the queue is empty. Anything else returns an invalid QVariant.

I prefer one answerer over keeping per-kind hooks because it also lets a test replace or wrap `dialogs->answerer` outright, as the search test does for `frmSearch`. For the lighter case I add an `extra` function that is asked first. If it returns an invalid QVariant, the normal rules apply, so a test can target one dialog without re-implementing the rest. `extra` must be cleared on each `start()` so one test's override doesn't leak into the next. I'm assuming the script object takes care of recording message history now that I no longer call `MsgBox::clearHistory()`. That still needs a check in dialogscript.h.

The `app/globals.h` and `platform/msgbox.h` includes go. A `docs()` helper returns `*main->docs()` so tests can write `f.docs().newDocument()`. A test should pin down several things: a message box gets `answer`, queued save and open paths come back in order, an empty queue yields cancel, and `extra` wins only when it returns something valid. Tests that used `G` or `Search::state()` need moving to `main->settings()` and `Search::state(f.docs())`.